Cells written to the xlsx spool carry a leading apostrophe as a guard, and that apostrophe currently ends up in the workbook. The Results sheet should show each value as the user's data had it, without the guard. Rows files from an earlier version, which have no guard, must still come through unchanged.

Right now WriteXlsxResults opens the rows file, feeds it through CsvRowReader, and passes each row's cells straight to book.Start or book.AddRow. So in a guarded spool (XlsxSpoolFileName), any cell with a leading apostrophe reaches the sheet with it still attached. The older rows file (XlsxRowsFileName) holds values exactly as they were, so stripping unconditionally would damage a real value that happens to start with an apostrophe. That is why the caller has to say which kind of file it is passing. I'll add a bool guardedRows parameter that defaults to true in the header, since the spool is the normal case.

Inside the row callback, and only when guardedRows is set, I drop exactly one leading apostrophe from each cell and leave the rest of the cell alone. Empty cells are skipped. The header row goes through the same callback, so it is handled the same way. The callers that read an earlier version's file probably need to pass false, and I still have to find them. Tests should pin down several cases. With the guard on, "'=1" becomes "=1", "''x" becomes "'x", and an empty cell stays empty. With the guard off, every cell passes through as it was.